Test code reaches build outputs (the launcher, the game program, the probes, the built data folder, the installed settings file) through raw compile-time macros scattered across many test files. These locations should be reached through one shared, typed place, so tests read consistently and paths can change in one spot.

Right now this preview test calls StartProcess with AQN_LAUNCHER_PATH directly, and the other tests do the same with AQN_GAME_PROGRAM, AQN_DATA_DIR, AQN_BUILT_DATA_DIR, AQN_CRASH_PROBE, AQN_GUARD_PROBE and AQN_INSTALLED_SETTINGS. Each test depends on the build system defining those names. Some sites also wrap them in std::string to concatenate, and it is unclear whether AQN_DATA_DIR and AQN_BUILT_DATA_DIR are meant to differ. I'll put a small support header, tests/support/build_paths.h, under tests/support. It gives accessors in a TestPaths namespace, such as LauncherProgram(), GameProgram(), BuiltDataFolder(), CrashProbe(), GuardProbe() and InstalledSettingsFile(). Every test then uses those accessors, and the macro lookups happen in one place.

In this file that means adding the include and passing TestPaths::LauncherProgram() to StartProcess in StartPreview. It probably has to return a std::string, or something StartProcess accepts, because the other call sites concatenate with + and call copy_file. Callers that currently pass either data macro both get BuiltDataFolder(), so I need to check that the two macros point to the same folder. The sampledata helper can forward to the shared accessor. I'll also check the CMake definitions so the header still finds the macros. The existing tests cover this well: the preview, game-run and probe tests should pass unchanged.